Working out whether the chosen file is MicroDVD or SubRip is slow on large UTF-8 files. A SubRip file never has enough frame lines to end the check early, so every line of the file is read and decoded only to be counted. Detection on UTF-8 input should cost little more than scanning the bytes, with results identical to today's for every file and encoding. Separately, a caller that already knows the file's kind should be able to tell the user about an unknown kind again without the file being read a second time.

Right now detectSubtitleKind opens a LineReader for the chosen encoding and checks every line with isFrameLine and isArrowLine. It stops once both counts reach kLinesNeeded. A MicroDVD file with arrows in it can stop early, but a SubRip file's frame count never gets there. So the whole file goes through LineReader, and each line is decoded and copied into a string just so two predicates can look at it. For UTF-8 that work is wasted, because the bytes on disk already are the text. Other encodings really do need decoding, so I'll leave them on LineReader.

For UTF-8 I'll open the file myself and read it in chunks of kChunkSize, which is 1 << 18. I only count whole lines: after each read I cut the buffer after the last CR or LF, count up to that point, and move the tail to the front to wait for the next read. Counting looks only at the lines that hold a '{' or an arrow. It searches for '{' and for "-->" across the whole block. For a '{', it walks back to the previous terminator and forward to the next one, then hands that full line to isFrameLine, so the rule itself is unchanged. For an arrow, it counts one and jumps to the end of the line, so a line with several arrows still counts once, just as isArrowLine per line does. Lines without '{' are skipped, which is only correct if isFrameLine can't match such a line. It probably can't, but I'll confirm. Reading the whole file into memory would be simpler, but bounded chunks keep memory flat on large files.

Several edge cases follow from this. A line can be longer than the buffer. When the held part fills the whole capacity, I double the buffer, so only such a line makes it grow. The last line may have no terminator, so at end of file I count whatever is held. Lone CRs, lone LFs and CRLF all work as terminators. The empty "line" between CR and LF contains neither pattern, so it can't affect the counts. Reads retry on EINTR. An open or read failure throws RunFailure with fileErrorMessage("read", ...), which keeps the existing MissingFileIsARunFailure behaviour. A small closer object makes sure the descriptor is closed when an exception is thrown. One thing still needs a look: whether LineReader strips a UTF-8 byte order mark that this raw path would leave at the start of the first line.

The second need is an overload, askSubtitleKind(run, option, detected). It sets run.kind to the given value and shows the unknown-kind message without reading the file. I'll move the caption quoting and the message step into shared helpers so both overloads phrase the message the same way. The existing overload keeps setting the label guard around detection as it does now.

Callers that already hold a kind, probably the single-pass path, still need to be switched to the new overload. That part is outside this file and I'll check it separately.

Tests should pin the chunk boundary. One test needs an arrow line and a frame line that straddle the 256 KiB cut, plus a single line several reads long that contains arrows and frames, with counts that stay just short of deciding and then decide once a final line with no terminator is added. That checks each line is counted exactly once and that the tail at end of file is counted. Another test should run a UTF-16LE file through detection to show other encodings still read as text. For the overload, the tests should check that a known kind produces no message, and that an empty kind produces exactly the unknown-type message for "Fix SRT blank lines".